The tests for register folder labels check internal helpers directly: one test calls RegisterRules::folderNameProblem on a list of labels, and another checks FileNames::comparisonKey. Tests like these pin down helper details instead of what a user sees, and they get in the way when those helpers change. The user-facing rule should be covered where users meet it: a label that cannot become a folder is reported during the backup run. That includes labels with control characters, which today only the helper test covers.

Right now RegisterFoldersTest, LabelsThatCannotBeFoldersOrWouldShareOneAreReportedA… runs the backup against a table of labels. Each row pairs a label with the expected report text, or with nullptr when the label is accepted. The table covers device names like "CON" and "nul.txt", a forbidden "<", and the "Šank"/"ŠANK" clash. Control characters are not in that table. They are checked only in RegisterRulesTest, which feeds "Kasa\t1" and "Kasa\x7F" straight into RegisterRules::folderNameProblem and also checks the exact message for "Kasa/1". A similar test in the file-names suite compares FileNames::comparisonKey results for pairs of names on this platform.

I plan to delete both helper-level tests and the RegisterRules.h include that only the first one needs. If I drop the helper test on its own, the control-character case loses all coverage. So I add a "Kasa\t3" row to the behavior table, expecting text containing "kontrolne znakove" for that field and for a third one. The existing rows give only two values, so I still need to check what the row type does with a third field. It is probably a per-platform expectation, and the control-character rule holds on every platform. The case-folding clash between "Šank" and "ŠANK" stays covered through the folder test, which was the point of the comparisonKey check.

Some things the deleted tests covered are not re-added here: ".", "..", "/", DEL, trailing dots and spaces, and "COM1"/"lpt²". I should check whether the folder test or other tests still reach them. I should also confirm that the table test checks the reported text using the fragment I give it, so that the tab label actually proves control characters get rejected.